When the GPS source goes away, the window's status bar only switches to "GPS Off". The reason, such as a closed device or a refused connection, goes to standard error, where a user at the chart never sees it. The part after the GPS indicator stays empty. The status bar should carry the link's error text while the link is not reading, so someone on board can tell why the boat stopped moving. The window's GPS test should check this instead of expecting an empty status part.

Today the window test drives the link over a pseudo-terminal and a loopback TCP server. When the source vanishes, it waits for `gpsOpen` to drop and for `statusPart(5)` to read "GPS Off". It then asserts that `statusPart(6)` is the empty string. That assertion pins the current behaviour, where `ChartWidget::gpsEvent` prints `lastError()` to stderr and the status texts never see it. Since the status bar is going to show the link's problem, that expectation has to be reversed. `refreshStatus` will copy `lastError()` and the retry delay into `StatusPlace`, and the status texts will render them.

In the test, I want part 6 to contain `link.lastError()`, not to equal it exactly. The status text will probably combine the reason with other details, such as when the next reconnect attempt comes. An exact match would tie the test to formatting I don't want frozen here. Containment still proves the point: the reason reaches the status bar and is not only on standard error. On failure the assertion should print the actual part 6 text, so a mismatch is readable. The link will now take the text provider for its messages. So `lastError()` is already in the current language, and comparing it directly with the status text is consistent.

This test file has its own `waitUntil`, its own `Window` fixture that starts the app from a program folder and shows a `MainWindow`, and its own `withChecksum` for NMEA sentences. Other window tests around the boat will probably need the same helpers, for example the tests for the stale-boat display. So I'll move them into a shared test header and import them here by name. That also lets me drop the includes that only those helpers used: gtest, QElapsedTimer, QTest, functional, memory, main_window and program_folder. The `Feed` and `TcpFeed` classes and the sentence constants stay local, because they are specific to this link test.

Edge cases: the check happens only after the vanished-source branch, once "GPS Off" is shown. At that moment `lastError()` is already asserted non-empty, so the containment check cannot pass trivially on an empty string. The rest of the scenario should behave as before: the split sentences, the reconnect, and routing from the boat. The header comment needs a small update to say the vanished source is reported in the status bar.